The GUI calculator and the command-line sizing path each work out the pressure drop in the recommended pipe with their own copy of the same logic: find the recommended size, compute the drop, and turn a failure into the medium's note. The copies can drift apart. Both front ends should share one behaviour, with identical results and wording.

Today Quendal::calculate and sizeLine both ask advice.recommended() for a pipe. If there is one, each calls pressureDrop with its bore and catches Failure into a note using failureMessage(medium, failure). The GUI computes the fluid state only when it is needed, by calling fluid(). sizeLine already holds an optional fluid and skips the drop when there is none. I want one function beside pressureDrop in the friction header that takes the medium, the advice, flow, roughness and a callable giving the FluidState, and writes any failure's wording into a note.

Passing a std::function rather than a FluidState keeps the GUI lazy. Its fluid() may itself throw a Failure, and that has to land in the note the same way a drop failure does. sizeLine can wrap its known state in a lambda. The header only needs a forward declaration of Medium, while the implementation includes the messages header. A test should pin down three cases: no recommended pipe gives nullopt with the note untouched, a throwing fluid or a bad roughness gives nullopt with the medium's wording, and a good case matches a direct pressureDrop call.